When a very long layer or group name is saved into a JWC file, the writer should cut it to its fixed record, just as it does a short one. Its cost should also stay modest, not grow heavily with the name's length. We have no benchmark that measures this. A long-name case should sit beside the existing JWC and clipboard benchmarks so that a slowdown shows up.

The benchmark file already times the whole JWC writer (Jwc), the clipboard writers, and FormatOne for a single number. None of them uses long stored names. The writer cuts SaveLayerName and SaveGroupName to their records. The tests make that cut also handle a 128 K-character name of two-byte CP932 characters and lone surrogates, each of which becomes one "?". If the writer converted the whole string before cutting, its time would follow the input's length, not the record's.

I add JwcLongNames, which takes the name length from range(0). I set SegmentCount to 0 so that only the header and name records are written. Both names are the same run of 図 (0x56F3), which is two bytes each in CP932, so the byte cut falls between characters in the 8-byte layer and 16-byte group records. I run it at 8 and at 128 × 1024, the same size as the new writer test, and I report in microseconds, since one file with no segments is small. Comparing the two arguments shows whether the long name costs much more than the short one. The SaveData3 call checks for WriteDone and calls SkipWithError on failure, so a broken writer cannot pass as fast. I save to a fixed names.jwc in the run's directory and overwrite it on every iteration. Correctness of the cut stays in the unit test; the benchmark only times it.